Window tests that answer file dialogs through the modal driver are unreliable. The answer is made by hand in this driver, and the same hand-made answer is copied into other test files. When the action on a dialog runs the event loop while it waits, the driver can also take that same window again for the next queued step. The wanted outcome is for every window test to answer file dialogs in one shared way. A window already being acted on should never be handed to a later step, so tests stop hanging or misfiring.

Today TModalDriver::ChooseFile queues a step that casts the modal to QFileDialog, calls selectFile, sets the "fileNameEdit" line edit when it finds one, and accepts. The plug-in tests copy the same lines, and one copy even leaves out the name box. The shared support now has window_test::AnswerFileDialog, which is meant to answer a file dialog whatever the focus and the visible file type. So the step should simply call that function with the path, and the local logic goes away. Probably the header also needs including from common/tests/support.

The second problem is in Tick. The driver finds the active modal, checks it matches the front step, pops the step, and defers the action with a zero-delay singleShot. The action can itself spin the event loop: a file dialog lists its folder, or a window opens the next dialog. While it spins, the timer ticks again. The same modal is still active and visible, so a later step may match it and act on it a second time. I want to remember the windows I am acting on in an actedOn_ set, and skip them in Tick. A window goes into the set before the singleShot and comes out after the action returns. The lambda now captures this for that. If the target has been deleted, target.data() is null, so removing null from the set does nothing and the stale pointer may stay. That is acceptable for test lifetimes, though a later widget could reuse the address, which is worth a look.

A test should drive two queued steps where the first action runs a nested event loop. It should check that the second step is not spent on the first window.